The transfer tests and the fetch snapshot tests each repeat the same setup that clears the machine's proxy environment variables, so that loopback requests go to the local test server. Keep that protection, but have it defined once in the shared test support code, so the copies cannot drift apart.

Today TransferTest has a ScopedEnv member and a SetUp that loops over the eight proxy variables (lower- and upper-case http_proxy, https_proxy, all_proxy and no_proxy) and unsets each one. FetchSnapshotTest has the same loop word for word. A fixture that gets one spelling wrong, or forgets a variable, would let a developer's proxy take over requests meant for 127.0.0.1, and the test would fail for no clear reason. I'll put a small class in the support header next to the HTTP server. Its constructor unsets the variables in a ScopedEnv that it owns, so the values come back when the fixture is destroyed. Keeping this as a member rather than a base fixture class still lets each fixture keep its own SetUpTestSuite.

The fixture's direct include of env.h goes, since the support header now pulls it in. Member order matters a little. noProxies is declared before ctx, so the variables are already cleared when ctx is built, which they were not before, when SetUp ran only after ctx was built. The proxy tests in the snapshot fixture set their own variables after construction, so they are unaffected. The existing loopback tests are enough to cover this.